The offsets into the controller's memory image are spread across the codebase as local constants and bare numbers. The TPS type, lambda probe type, vacuum type, TPS threshold, level sensor bytes, RPM switch-over points and motor positions are each defined again in every place that reads them, sometimes under different names. One example is the TPS type, which is 33 in several files. This duplication makes it easy for copies to drift apart and hard to see what a byte means. I want one shared map of named offsets that the indicator scale, gauge rules, live-signal listing, scope scene, autoconfig and their tests all use.

Today the indicator scale code carries its own byte indices. IndicatorScale exposes kTpsTypeByte, kProbeTypeByte and kSensorTypeByte, and the zone, mark and level helpers index the image with bare numbers: 57 for the TPS threshold, 62 and 63 for the RPM band, 41, 42, 64 and 65 for motor positions, 69 to 72 for the level marks, and a check of bit 0x10 of byte 11 for the level sensor. Other modules repeat the same values. The scope scene defines kTpsTypeByte = 33 and kProbeTypeByte = 34. LiveSignals has kLambdaTypeByte, kTpsTypeByte and kVacuumTypeByte. Autoconfig has its own list of coil, threshold and position bytes. Nothing ties these copies together, so a wrong offset in one place would pass unnoticed.

The fix is one header of named image offsets, link::ImageMap, which every consumer includes. Where a file uses many entries, a short alias M keeps the expressions readable. The name describes what the byte means rather than its number, so kLambdaType replaces kProbeTypeByte and kTemperatureSensor replaces kSensorTypeByte. I could instead keep the scale's public constants and have the other modules borrow them. That would make the visual layer the owner of link-level layout, which is the wrong direction, and the constants would still cover only a few bytes. A map in the link layer, next to ImageArea, is the natural home.

The level-sensor presence check moves to model::ImageLayout::IsPresent with M::kLevelSensor instead of masking byte 11 by hand. I need to confirm that this reports the same bit, 0x10 of byte 11, or the four-mark versus one-mark level behaviour changes without anyone noticing. For the same reason, each ImageMap value has to equal the number it replaces. The TPS mirror logic repeats in zones and marks, so it goes into a small TpsThreshold helper that returns 255 minus the threshold when the TPS type has bit 0 set. This matches the inline expression it replaces, including a type of 3, which is odd and therefore inverted, as the tests expect.

Several other places have to change with this. GaugeRules::ForImage, TForm1::ScopeScene, LiveSignals::Listed and ForceSignalFlags, and autoconfig all drop their local constants and use the map. LiveSignals moves from ImageLayout's signal-flag offsets to the ImageMap ones. The painter test and this scale test must stop naming IndicatorScale::kTpsTypeByte and kProbeTypeByte, because those no longer belong on the scale's interface. If anything else still references them, the build will say so.

The tests here should keep checking behaviour and not the constants themselves. TPS type 1 gives reversed labels that match a falling level. Lambda type 1 and type 2 swap the green and red zones, and type 4 gives no zones. Writing 3 to the TPS type byte mirrors the TPS zone and mark to 205. A TPS or lambda type of 5 or more removes both zones and marks. Because the tests now write through link::ImageMap offsets, they check that the scale reads the same bytes the rest of the program writes.

One edge case is the loop over the two type bytes in the "5 or more" test. It casts each offset to std::size_t before indexing. That still works if the map's constants have an integer type that converts to int, but I should make sure the braced list deduces cleanly with whatever type ImageMap uses.